The full-screen interface sends xterm private modes (alternate screen, mouse, focus and paste reports, extended keys, title save and restore) to every terminal except "dumb". It also starts when TERM is unset or empty. Plain vt100 or linux consoles get escape sequences they do not understand, and a terminal without a type gets a screen it cannot draw. It should refuse when TERM is unset, empty or "dumb", and use plain output on non-xterm types.

Today the only guard is a string comparison against "dumb", made separately in App::run, in full_screen_refusal and in the colour check. Terminal::enter always writes the keys-on sequence. The title save and restore is folded into kAltOn and kAltOff, so the title and the alternate screen cannot be turned off one without the other. The Options struct has switches for the alternate screen, mouse, paste and focus, but none for the extended keys or the title. I will declare a small traits function in this header that answers two questions from TERM: can the terminal move the cursor, and may it be sent private modes. Keeping it here means every caller classifies TERM the same way and no one keeps its own string test. The xterm family is matched by prefix (xterm, screen, tmux, rxvt) or by a name containing 256color or direct. Any other named type gets the cursor but no modes.

Options gains `keys` and `title`. Both default to true so existing callers keep their current output. The title escapes get their own constants, and set_title does nothing when titles are off. The hidden cursor stays, because drawing needs it. App::run passes `traits.modes` to every switch (the mouse only when the mouse option is also on) and refuses to start when `cursor` is false. A test should cover the table of TERM values, including unset. It should also check that a terminal opened with all switches off still enters raw mode and writes none of the private sequences on the way in, on suspend and resume, on the way out, or for a title, while it still hides the cursor.